Text appended to a Writer document can be left aligned, centred, or left as it is. None of these gives the document's own body alignment. A paragraph added after a centred heading stays centred. Forcing left breaks documents whose normal text is justified or right aligned. I want appended text to be able to take the alignment of the document's default paragraph style, whatever the paragraph before it had.

Tests also cannot check alignment today, because nothing reads it back. The body's paragraphs should be readable in order, each with its text and its alignment.

Right now `applyAlignment` knows three choices. Keep does nothing. Center sets ParaAdjust to CENTER, and anything else sets it to LEFT. In `append`, the text is split on '\r'. A non-empty part gets the full `applyStyle`. An empty part after the first gets only the alignment, so the paragraph the text started in keeps its own. So "keep" in practice means inheriting from whatever paragraph Writer split from. After a centred title, every following line comes out centred unless the caller forces left, and left is wrong for a justified body.

The fix is a fourth choice on `TextStyle::Align` that means the document's own alignment. I take that alignment from the "Standard" entry of the "ParagraphStyles" family, reached through the component's `XStyleFamiliesSupplier`. I considered copying the alignment of the paragraph before, or of the first paragraph. But that is exactly the inheritance problem again: the paragraph before is often the heading. The default paragraph style is the one thing that describes the body independently of what was just written.

Reading the style goes in a private `bodyAdjust()`. It reads once and caches the value in a `std::optional<sal_Int16>` member. Repeated appends then do not go through the style families each time. If the document later changes its default style during the session, the cache will be stale. If the lookup throws a UNO exception, I fall back to left, since a document without that style behaves as left aligned. `append` asks for the value only when the style actually wants it and passes 0 otherwise. `applyStyle` and `applyAlignment` both take the body value as a parameter, so the existing paths keep setting what they set today. `applyAlignment` becomes a switch over all four values. This needs the XStyleFamiliesSupplier include.

For reading back, the interface gains a `paragraphs()` method that returns the body in order as text plus an alignment. I enumerate the text through `XEnumerationAccess`. Anything that does not support the com.sun.star.text.Paragraph service is skipped, which should keep tables out of the list. ParaAdjust is read with a LEFT default and mapped through a small `alignmentOf` function. CENTER maps to Center and RIGHT to Right. BLOCK and STRETCH both map to Justify, because a caller checking layout does not care which of the two Writer reports. Everything else maps to Left.

The method is pure virtual, so any other implementation of the document interface, such as a fake used in tests, probably needs an override too. That still needs a look.

Tests should pin down the following:
- With a document whose default paragraph style is justified or centred, append a centred heading and then body text with the new alignment. Read `paragraphs()` and check that the body paragraphs report the default style's alignment rather than Center.
- Empty lines in the middle of the appended text should get the same alignment.
- A first paragraph that was already present should keep its own alignment.
- Left and Center should still come back as Left and Center.
- A document containing a table should list only its real paragraphs, in order.